Two print dialogs (the sheet print and the graph print) each copy the stored print settings into the preview dialog by hand, widget by widget, and copy them back after OK or print. The copies have already drifted: one clamps the zoom slider value and the other does not. The transfer should live in one place, so both hosts behave the same and stay in step.

Both PrintDialog hosts do the same things with the dialog's widgets. On the way in they set the headline and lines, the three check boxes, and the ZoomScroller value with a QSignalBlocker around it, so OnZoomChange does not fire. They also set DragOffset. On the way out, unless the dialog is cancelled, they read back the printer's orientation and index and every widget value. One host clamps PrintSizePosition to 0–200 with std::clamp. TGraf passes the raw value. I am moving both directions into the preview dialog, as a load method taking a const TPrintSettings and a take method filling one. I will clamp with qBound in the load method for every caller, so a bad stored value can no longer reach the slider unchecked on either path.

The take method only touches the printer if m_printer is set, so the dialog works without one. The header needs TPrintSettings, which I pull in through SheetStream.h. The callers keep their own work: setting PrintScale after loading, restoring on Cancelled, and hiding widgets. A test should load settings with an out-of-range PrintSizePosition and check that the slider is clamped without OnZoomChange firing. It should also check that a take after a load round-trips every field.